After File > New and the guided input, the screen still shows whatever the last input step drew, such as the material's data sheet, instead of the new model's result view. The user should land on the result view of the model they just built.

RunMenuCommand compares the window's repaintRequests before and after the command and passes outcome.drew to RefreshAfterCommand. Probably when drew is true the refresh keeps what the command drew on screen. For FileNew, NewModel and RunGuidedInput draw along the way: the emptied screen and the material's data sheet. So drew is true and the leftover data sheet stays up. That is right for commands whose drawing is their result, but wrong here, where the drawing is only part of the steps.

I will keep outcome.drew truthful and only change what RefreshAfterCommand is told. A local viewAfterwards flag is set in the FileNew case, and the call gets drew && !viewAfterwards. Treating every repaint as throwaway would break commands that draw their output. outcome.drew is still computed from the repaint counter, so callers still learn that something was drawn. The flag is set even when the guided input is aborted; what the refresh then shows still needs a look. The guided-input gearbox test should record the window's list after FileNew, check it is not empty, and check it equals what DrawResultView produces on a cleared list.